Several dialogs show up where the user can't see or read them. A question asked right after a window is shown opens behind that new window, over the old one. A program or document started just before a question comes up in front of it, so the question waits unseen behind it. Examples are the optimiser's plan window, then the question whether to replace cells. Message boxes should come up in front and take the keyboard. The file dialogs look different on each desktop and show sizes, types and dates in the system's language. Their date column is cut off, so the user must scroll sideways to read it. These dialogs should look the same everywhere, with sizes, types and dates in Chinese and whole dates visible.

Today `dialogParent` picks the active modal widget, else `QApplication::activeWindow()`, else the last visible ordinary top-level. `showWindow` calls show, raise and activateWindow. The activation only arrives later, when the window manager gets to it. Until then `activeWindow()` still names the old window, and a message box asked in between is parented to it. The new window then covers the box. `messageBox` itself just runs `exec()` and never asks to be raised or activated.

For the parent, I don't want to spin the event loop until activation arrives, because how long that takes depends on the window manager. Instead I remember the window `showWindow` showed last in a `QPointer`, unless it is already active. An application-wide event filter clears it on the first `WindowActivate` for any widget. After that, whichever window the manager actually activated is the answer again. `dialogParent` checks this remembered window after the modal widget and before the active window, and only while it is still visible, since it may be hidden before activation. A `QPointer` guards against deletion. For the box itself, a zero-delay timer calls raise and activateWindow once `exec` has shown it.

Programs are harder, because another process's window always maps in front of ours. The only reliable fix is ordering: start the program after the questions. A command that may still ask something after starting a program will hold a scoped object while it runs. Starts with a window (any style except Hide) and opened documents are kept in a list. When the last holder is destroyed, they run in the order they were asked for. I use a counter rather than a flag so nested holders work. A hidden program has no window to cover anything, so it starts at once. The checks stay at call time: `startProgram` still refuses a non-executable path before keeping the start, and `openDocument` still does its earlier check for a program that opens the document. A kept start therefore returns true, and any later failure of `startDetached` or `openUrl` goes unreported. The helper that decides whether to keep a start is shared, so `ScriptedUi` can use it too. Its transcript will then show the real order. The header documentation of `dialogParent` needs the new rule. I still need to look at which commands should hold the object, such as the plan window followed by the replace question, and the workbook handed to the shell.

For file dialogs I drop the static `getOpenFileName`/`getSaveFileName` calls and build a `QFileDialog` with `DontUseNativeDialog`. Open dialogs need ExistingFile mode; save dialogs need AcceptSave and DontConfirmOverwrite. Qt's own dialog looks the same on every desktop, and our translations reach it. Its detail view is a `QTreeView` named "treeView", and the `QFileSystemModel` formats its text in the system locale. A delegate on the size, type and date columns rewrites that text in Chinese:
- Sizes under 1024 are shown in 字节, larger ones through a Chinese locale's `formattedDataSize`.
- Types read 文件夹, 文件, or the upper-cased suffix plus 文件.
- Dates use "yyyy/M/d H:mm".

The date column is widened to fit "2026/12/31 23:59" plus some padding. After layout, a zero-delay timer shrinks the name column by whatever overflows the viewport, but never below a minimum width. If the name column can't give up that much, scrolling remains.

Tests should pin down the following:
- Right after `showWindow`, `dialogParent` returns the new window; once another window is activated, it returns that one.
- In a save dialog, columns 1 to 3 have their own delegates, the date column is at least the width of that date string, and the header fits within the viewport.
- In `ScriptedUi`, with nested holders, a Hide start and a message box, the transcript reads: hidden start, message, then the two windowed starts in order. A start made with no holder alive is recorded immediately.